When scaling is on, the game is fitted to the real surface only in full screen. In a window the player has resized or maximised, it does not fill the window, and bars are not handled properly. Scaled play should fill any window the way it fills a desktop, with bars where the shapes differ. The game also needs F11 or Alt+Enter to switch between full screen and a window.

Today the renderer's contract, in the comments on fFollowOutputSize and fHasBars, limits fitting to scaled full screen. The surface takes the window's real client size, and bars appear only when the desktop's shape differs from the game's. Windowed play keeps the game's own size. That breaks once the window can be resized, maximised, or placed in a work area smaller than the screen, and the platform layer is gaining fWorkArea and fWindowMaximized for those cases. I will widen the rule so that whenever scaling is on, fFollowOutputSize sizes the surface to the client area and fits the game inside, in full screen or in a window. The bars flag then covers windows too. This reuses the path that already follows output size instead of adding a second windowed one.

Other places need checking. The code that reports client-size changes probably has to send resizes in windowed mode too. fSetMode probably has to keep scaling on for windows. The new full-screen toggle must keep the size and surface in step. Tests should pin down that a windowed scaled surface with the game's aspect ratio reports no bars, and that wider or taller windows report bars. They should also check that unscaled windows behave as before.